The picture code in the design namespace names its free functions in UpperCamelCase (PictureSize, PictureFor, PictureIsCached and the like). Methods and the rest of the code use lowerCamelCase, so the naming is mixed. Bring these functions and their callers, including this picture warmer, to lowerCamelCase so one convention holds throughout. Behaviour must not change.

The picture warmer has a file-local helper, PictureKilobytes, that adds up the 32-bit pixel bytes of the pictures at a ratio from PictureSize. warm() uses it to raise the QPixmapCache limit to twice the sum of the designed size and the warmed size. renderNext() calls PictureFor to fill the cache one picture at a time. The picture header's free functions are being renamed to lowerCamelCase (pictureSize, pictureFor, pictureIsCached, renderPicture and others), so this file has to follow or it will stop compiling. I am also renaming the local helper to pictureKilobytes so the file is consistent, even though nothing outside the anonymous namespace can see it.

I could leave the old names as forwarding aliases, but mixed spellings are exactly what this work is meant to end. The rename is only mechanical: the cache-limit arithmetic, the bounds check on m_next and the rounding with qCeil all stay as they are. Other callers across the project, such as the scaled-picture drawing code and the shop screen scale test, need the same renames, and I should search for any that are left. No new test is needed. A clean build and the existing tests passing unchanged are enough to show that behaviour is preserved.